When the preview form is shown on a desktop without a window manager, the window may never be activated, so the page is never drawn on first display. Showing the window should be enough to get the first display. A later activation should not draw again.

Right now Form2::event calls Form_Activate only on QEvent::WindowActivate. On a bare X desktop with no window manager that event may never arrive, so the first display never happens. I want QEvent::Show to count as well. The comment's claim is that the first display runs only once per page, so a WindowActivate that follows the show should not redraw. I need to confirm that guard in Form_Activate rather than assume it.

There is a second problem in mirror(). It decides whether to repaint Picture1 by comparing the shown cache key with mShownSurface. Drawing into the surface keeps the same cache key, so a new drawing on that surface never triggers update(). I'll also track the viewport's drawCount in a new member mShownDraws, initialised to -1 so the first pass always repaints, and update when either the key or the count changes. A test should show the form with no activation and expect drawCount 1 and Picture1 at QRect(0, 0, 612, 792). It should then activate the window and expect the count to stay at 1.